Only the main window shows Cairnly's program icon. On a first start, the weight units dialog appears before the main window exists and carries the generic icon, and so do other dialogs. Every window the program opens should show the program's icon.

Right now MainWindow's constructor calls setWindowIcon(cairnlyIcon("cairnly")) on itself, so only that one window gets the icon. CairnlyApp's constructor runs the startup, which on a first start can ask for weight units through the dialog runner before any MainWindow is built. That dialog, and probably any other top-level dialog, falls back to the default icon. Setting the icon in one more dialog would just be another per-window call, and it is easy to miss the next dialog someone adds. The better fix is to set the application-wide icon once, at the very start of CairnlyApp's constructor, before recent.load() and startUp.

Qt has QGuiApplication::setWindowIcon, which QApplication inherits, and the include changes from QGuiApplication to QApplication, and Icons.h moves here from MainWindow. I drop MainWindow's own setWindowIcon call, because the window gets the same icon from the application. A test should check that QApplication::windowIcon() is not null once the app is constructed. It should also check that the main window's windowIcon() comes from it.